The MIDI mappings model and the live-set model each carry their own copy of the same file handling. Both load a tree from an XML file with the right extension, pick the default file on save, and refuse other extensions. The copies can drift apart, and a fix to one can miss the other. These two models should share a single implementation so that loading and saving behave the same everywhere.

Today MidiMappingModel::loadMappings first checks that the file exists and has fileExtension. It then sets currentFile and parses the file through QBX::SafeXml. If parsing gives a document, it calls fromValueTree. saveMappings falls back to getDefaultMappingsFile when currentFile has no name, and writes only when the extension matches. writeToFile creates the file and writes the XML from toValueTree. LiveModel repeats all of this line for line. I'll move the logic into shared QBX::TreeFiles helpers. read takes the file, the extension and currentFile, and returns a ValueTree that the caller checks with isValid. chooseFileToSave takes currentFile, the default file and the extension, and returns whether to write. write serialises a tree to a file.

The tricky part is keeping the order of effects. currentFile must be set once the existence and extension checks pass, even if parsing later fails, as the old code does. A wrong extension must leave currentFile alone. Neither a rejected load nor a rejected save may touch disk. Existing LiveModel tests such as SaveWritesNothingIntoAFileOfAnotherExtension already pin some of this down. I'd want matching coverage for the mappings model, for loading a file that doesn't parse, and for saving with an empty currentFile. The SafeXml include goes away from both models, and the shared test helpers for writing files probably move into a common fixture.